The public `Calc` class still exposes engine internals: the parse and eval stage lists, the data context, and single-line calculation. Its own header says these exist only for the engine's stages and for tests, and the types are private to the engine. That leaks implementation types into the facade that clients build against. They should come off `Calc`, and tests should reach the engine directly. The overlap-resolution test should exercise the recognition pipeline's own candidate merging rather than an element-list helper, and its expected results must not change.

In this test file, the real-line recognition test builds a `static const Calc`, takes `calc.parse_list().stage(0)` and casts it to `Combiner`. It then runs that stage with `calc.eval_list()` and a copy of `calc.data()`. On `Calc`, each of these only forwards to `engine_`. The overlap test settles each case by calling `ElementList::combine(accumulated, incoming)` and comparing the surviving tags.

Once `Calc` stops forwarding `parse_list`, `eval_list`, `data`, `calculate` and `calculate_line`, these tests have to hold the engine itself. I'll use `CalcEngine::with_config({})` in a static `std::unique_ptr<CalcEngine>` and dereference it where `calc.` was used. That keeps one engine across the test's cases, as the static `Calc` did. Making tests friends of `Calc`, or leaving the accessors in place behind a comment, would keep the leak the header already apologises for. Other suites lean on the same accessors and need the same switch: the stage-order test, the repr sequence helper, the shared `calc()` helper, and the rates test, which now has to read rates through the data's rate table.

For the overlap test, I'll feed a merger the accumulated candidates first and the incoming ones second, resolve, then take the result. The add order matters because the rule is priority first, then position, and ties should still favour the same side. The case table and the `kept` expectations stay untouched, including the range spanning three 64-byte words. That way the test pins down that the merger reproduces the old results exactly. The recognition cases should still yield the same text, kind and offset triples. The file also needs the candidate merger header included.